When a solo is on and the host writes a mute parameter, the mute does not simply follow the written value. A host writes values, not button presses, so a mute dragged from 1.0 down to 0.873 while C is soloed should stay on. Likewise, unmuting L/R or muting C during a solo should stick, even when the host sends the same value twice. Today the group can end up muted differently from what the host shows once the solo ends. Under AAX, on a 5.1 stem, this must hold whether the value comes through a direct set or through the host's own update path used by automation playback.

The adapter tests already check that parameter changes go through the host and are clamped and NaN-safe. Nothing pins down what a mute write does while a solo is active. The symptom is that, after un-soloing, a group's mute disagrees with the parameter value the host displays. That probably means a mute write during a solo is currently handled like a press that turns the mute over, rather than setting it. I still need to confirm where that happens in the processor's mute/solo handling.

I want to fix this in the shared processor, not in the AAX adapter. The same scenario applies under AU and VST, and each wrapper gets its own test of the same scenario, so a per-format workaround would just repeat the logic. I also don't want to drop repeated values in the adapter as a form of debouncing. That would still treat a drag from 1.0 to 0.873 as a change that flips the mute, when the value is on both before and after. The rule I want is simple: a mute is on when its value is at least 0.5, exactly as without a solo. Writing the same value again then changes nothing.

The edge cases are the 0.5 boundary, repeated identical writes, and whether the solo belongs to the written group or to another one. The processor-level test walks all of those for every group. On the AAX side the important one is the second entry point. UpdateParameterNormalizedValue with AAX_eUpdateSource_Parameter is how automation playback arrives, and it must reach the same value-based mute as SetParameterNormalizedValue. That is why the test sends each update twice. The stored parameter must also keep its exact value, 0.873, with the text "0.87", and not get snapped.

For the AAX test I build a 5.1 instance at 44100 Hz and feed four input channels with W alone at 0.5. I render 16 blocks of 512 so the smoothers and the LFE filter settle, then read the last sample of each output. The result becomes a compact string in the stem order L C R Ls Rs LFE: "-" below 1e-6, "+" above 0.05, "?" otherwise. The scenario runs in order:
- Mute L/R, solo C, then write 0.873 to the mute. Expect only C sounding.
- Un-solo. Expect L/R still silent and the rest playing.
- Solo Ls/Rs, unmute L/R and mute C through the update path, then un-solo. Expect C silent and everything else sounding.

The test needs algorithm for std::fill and string for the label.